The replay class's header has grown wordy and repetitive. Its comments restate the same facts at length. Its members are declared one per line even where a pair belongs together. A private pause helper duplicates what the "P" command already does, so pausing can happen along two paths. I want the header trimmed to say the same things more briefly, with related members grouped and pausing done along one path. Replay behaviour must not change: stepping, seeking back, speeds, the pause at a chosen step and the pacing line should all work exactly as they do now.

CReplay declares a private Pause(bool) next to the private RunStep. Run calls Pause(true) when the shown step equals m_pauseAt, and CommandNamed("P") calls Pause(!m_paused). Pause returns early when asked for the state it already has. Otherwise it flips m_paused and either stamps m_pausedAt with steady_clock::now() or adds SecondsSince(m_pausedAt) to m_pausedSeconds, so Pacing can leave paused time out. That is two entry points for one piece of bookkeeping. The only thing the helper adds over the "P" command is its idempotence check.

I'm dropping Pause and putting its body directly under the "P" branch of CommandNamed, with a short comment that paused time is left out of the pacing. That makes the key, a button and the automatic pause all go through the same command. I could keep the helper and have "P" call it. But then the header would carry a private declaration whose only job is an early return, and there would still be two ways into the same state change. One path is easier to follow.

The idempotence check has to survive somewhere. Run must not unpause a replay that the user already paused before reaching m_pauseAt. So Run now issues CommandNamed("P") only when the step matches and m_paused is false. That preserves the old Pause(true) behaviour exactly. The toggle inside CommandNamed only ever runs on a real transition, so m_pausedAt is stamped only when pausing and the elapsed time is added only when resuming. The pacing accounting therefore stays the same.

The rest is tightening. I'll shorten the class and method comments without dropping facts that matter:
- snapshots one a second of drive, re-run unseen, showing the same picture;
- Forward's false at the end or past the divergence;
- the command names and what each does.

Some pairs belong on one line: settings and check in Snapshot, m_settings and m_check, m_paused and m_atEnd, m_pausedSeconds and m_playedSeconds. I'll give each its initialiser, and a line like "size_t settings = 0, check = 0" still zero-initialises both. A local Clock alias for steady_clock shortens the time members. m_start keeps its Clock::now() initialiser and m_pausedAt stays default-constructed, as before. The implementation file uses the alias when stamping m_pausedAt, so it has to be declared before that use. SpeedName's comment becomes a trailing one.

The implementation file needs matching edits. Pause's definition goes, and the loop over the replay keys should no longer name a struct type if that table becomes an unnamed constexpr struct. Nothing outside the class called Pause, since it was private. I should still grep to confirm no friend or test reached it.

A test should pin down a few things. Reaching m_pauseAt pauses once, and reaching it while already paused leaves the replay paused. Pressing P twice resumes, and the paused interval is excluded from the seconds that Pacing reports. N and B still move one step while paused, and Home and the speed keys behave as before. Replaying a recorded drive should still match every state hash, which shows the stepping itself is unchanged.